Drawing the selection marks walks the mask over the whole repainted area even when only a handful of marks fall in it, which is wasted work for the common case of a few selected shapes. Few marks should be drawn cheaply. The marks on screen must not change, and that includes small repaints over a dense crowd of selected shapes, where marks pile up on top of one another.

Right now MarkMask sets one byte per square's top-left corner over the reach, which is the clip plus up to a side less one above and to the left. Fill then makes its passes over the clip to grow the corners' box into the squares. That is the right trade for many marks, but with only a few of them we pay for passes over the clip to draw a few small squares. My plan is to also keep the corners in a list while they stay few, and in that case have Fill call FillSolidRect once per square. I set the limit, m_nFewest, to the reach's area divided by the side squared, which is about as many squares as it takes to cover the area. Past that many, drawing square by square overlaps and costs more than the mask does, so the mask path stays. Corners outside the reach are still dropped before they are recorded. The list can grow one entry past the limit, and that extra entry is what sends Fill to the mask.

The existing test probably only hits the few-marks path now, so it needs a crowd: 24 small rectangles packed close together, then 5-pixel repaints across them. Some of the small clips then hold more marks than would cover them, which forces the mask path for those. The check is that expectMarks still sees the same marks after those crowd repaints.